The journey tests each repeat the same steps by hand: waiting for the "recording saved" notice, building the file path from its properties, and reading that file. When reading fails, the failure message does not always say which file was meant. This shared step should live in one place and report the path it read.

Right now the Outputs journey waits for the toast_record_saved item itself. It joins the notice's path and filename properties with a slash, calls readRecording on the result, and has to keep that string around only to name the file in its EXPECT message. Any other journey that records would copy all of this. I'll add readSavedRecording(Driver&) next to readRecording. It waits for the notice and reads the file the notice names. I'll also give RecordedMedia a path field that readRecording fills in at the start, so callers can name the file from the result. The declaration only needs a forward declaration of Driver, and the harness header gets included in the source file. I'm keeping the helper here, beside the media reader, instead of making it a Driver method, because it returns RecordedMedia and fits with what already decodes it.

There is an edge case: the notice may never appear. In that case I won't assert inside the helper. I'll return a media whose error is "no notice of a saved recording", so the caller's error check fails with a clear reason. Its path stays empty. The test should pin this down: after the recording stops, the error is empty and the path is printed next to any error.